The result log's CSV export records the domain queried, its outcome, class, server and time, but nothing about what the user actually wrote in the list. Now that list entries are read into domain names, sometimes rewritten (an address trimmed to its name) and sometimes refused as not being a name at all, the export cannot show which line produced a row or why an entry was turned away. The export should carry the original entry and the reason, so a user can trace rows back to their list and fix bad lines.

Today ResultLog::record copies the outcome's domain, kind, class word, a server index and the clock time into an Entry, and csv() writes five columns: domain, outcome, class, server, time. The outcome coming from the engine now probably carries more: the tests expect an entry field holding the raw list text (a full address producing "x.com") and a cause that is non-empty for Invalid outcomes. The log drops both, so the export loses exactly the information that explains a skipped or rewritten line.

I'll store outcome.entry and outcome.cause in the Entry alongside the rest, and append two columns, entry and reason, at the end of the header and of each row. Putting them last keeps the existing column order, so anything reading the first five columns by position still works. The Entry struct needs the two new members, which probably lives in the header and still needs a look. Both new fields are free text from the user's list or from a reason message, so they must go through the same quoting as domain and server: commas, quotes and line breaks quoted, and a leading = + - @ kept as text. An entry like "-leading" would otherwise start with a formula character.

That quoting helper is currently private to this file. Other exports will likely need the same rule, so rather than copy it I'll move csvField into a shared CsvText header and include it here. A test should pin the new header line, an Invalid row carrying its raw entry and cause, quoting of an entry containing a comma or a leading dash, and an empty reason for a successful lookup.